In loops the planned fast paths still waste a step on every iteration. When a planned computation, arithmetic or comparison pair, or append ends just before a jump back to the loop head, the interpreter lands on that jump and dispatches it as a separate instruction. Tight loops are mostly this pattern, so the extra dispatch costs a noticeable share of each turn. Planned runs should carry on directly where the jump back would lead. Scripts must behave exactly as they do today, including when a plan bails out and the instructions run one by one.

Today every plan in the interpreter works out where execution continues from the instruction it started at. Computations use `first + plan.length` in FinishComputation and `inp + computation->length` in the EndJumpIfFalse, EndJumpIfTrue, EndAssign and EndStoreReal steps of Loop. Pairs use `first + pair.length`, and RunAppend uses `first + kAppendLength`. That is always the instruction right after the covered range. In a loop body that instruction is very often a LoopBack, so each iteration finishes the plan, dispatches LoopBack, and only then reaches the head.

My fix is to decide the continuation once, when PlanComputations runs, and store it as an index in the plan. Each of Computation, PairPlan and AppendPlan gets a `next` field. A small helper in PlanComputations takes the index after the plan. If that index is inside the code and holds a LoopBack, the helper returns the LoopBack's target `a`; otherwise it returns the index unchanged. At run time the handlers return `frame->block->instructions.data() + next`, the same way jump targets are already resolved through `pair.target` and `computation->target`. I could instead peek at the following instruction at run time, but that puts a check on the hot path that never changes for a given block, so it belongs in planning. This does rely on LoopBack doing nothing besides jumping. If it also counts budget or checks for interruption, skipping it changes behaviour, so I need to read its handler before I commit to this.

Once the continuation comes from the plan, FinishComputation no longer needs its `first` argument, so I drop it from the definition, the header declaration and the `step_Done` call site. The conditional endings become `code + (cond ? target : next)`, which also reads more evenly.

A few paths have to keep working from `first`. When a comparison pair does not take its jump and `entersBody` is set, the code inspects the instruction after the pair. It reads its `c` against kMaxCallDepth to decide whether to skip that entry instruction, so that path still needs `first + pair.length`. I move the non-entersBody case to `code + pair.next` and leave the body-entry case as it is. The arithmetic pair's fallback, where the destination cannot take the real in place, pushes the result and returns to the Assign instruction itself. That must stay `first + pair.length - 1` and not be derived from `next`, or the Assign would be skipped whenever a LoopBack follows.

On edge cases, a plan that ends the block has `after == size`, and the bounds check in the helper keeps it from reading past the end. Only one LoopBack hop is followed. That is fine because a LoopBack's target is a loop head, not another LoopBack, though I have not proven it for every shape the compiler emits. Bail-out paths that return null keep running instructions one by one, and the LoopBack is still there for them.

Tests should use loops whose bodies end in each plan kind right before the jump back: an assigning computation, a conditional computation whose fall-through is the LoopBack, an arithmetic pair, a comparison pair, and an append. Each should check the final values and iteration counts. I also want a case where the Assign fallback fires inside such a loop, with a destination that is not a plain real, to confirm the Assign still runs and reports. Another case should have a plan as the last instruction of a block, and one should have a comparison pair entering a body near the call-depth limit.